The easy aberrations window opens at its template size whenever no larger size is stored. That is too small for both fans and their scales to read well, and the user can shrink it back down to that size. It can also open with its caption under the editor's menu bar, where it is awkward to grab. The window should open at a comfortably readable size, or at a larger stored size, and never smaller than the screen allows. It should sit wholly on the screen and below the editor's menu bar, and it should not shrink below that readable floor.

Today `PlaceOnScreen` in `TShowEasyAberrationsDlg` takes the stored width and height, raises each to the set-up window size, and clamps left and top so the window stays on the screen. It then calls `Relayout` only when the size differs from the set-up one. The set-up size is the only minimum, and the template is small. The clamp knows nothing about the editor's main window, so a stored top of zero lands the caption over the menu bar. `setupClient_` also stays at the template's client size, and it probably acts as the floor the user can shrink to.

The shared screen helper now gains `PlaceReadable`. It grows a rectangle to a minimum as far as the screen allows, leaves a larger rectangle at its own size, and keeps the top below the main window's menu bar unless the rectangle is too tall to fit there. The spot diagram and the colour picture's section graphs are moving to it, and this dialog should too. I will define a readable size of 640 by 420 for the two fans. I call `PlaceReadable` once on the set-up rectangle to get a floor and widen `setupClient_` by the difference, so the shrink limit becomes the readable size, capped to what the screen holds. I call it again on the stored rectangle to get the real place and size. Open-coding the menu-bar offset here would just copy logic the helper already owns.

Relayout is the subtle part. It moves the children from their old spot by the change in client size, so `lastClient_` has to describe where the children really stand when it runs. Right now `lastClient_` is set only after `PlaceOnScreen`. Once the floor widens `setupClient_`, the template layout is no longer described by anything. So I set `lastClient_` to the template client size before placing, and refresh it afterwards as now. The Relayout test compares the placed size with the set-up window size, which is the right question: did the window leave its template size?

Edge cases: on a screen smaller than 640 by 420, the window should fill what room there is and not grow past it. A stored size larger than the screen keeps its size. A negative stored position is still clamped, because `PlaceOnScreen` floors at zero. A test should pin down several things: a small stored size opens at the readable size, and a large one is kept. A stored top above the menu bar is pushed below it. The shrink floor matches the readable size. After opening, the children sit in the same place as after a manual resize to that size.